Folders that another user has shared with me are not handled at all: every folder is treated as unshared and owned by me. A shared folder therefore gets a directory under my own root by name, where it can clash with my folders. Nothing stops moving shared content where the owner cannot follow it. Trashing it leaves other people's records behind as if they were mine. Shared folders need a stable place on disk, sensible move rules and correct trash behaviour. The general group behaviour should also live in one place, so bundles and the library group can reuse it.

Today Folder derives directly from LibraryObject and does all the group work itself. That covers name cleaning, setName with its notification, groupType, parentFolder, depth and relativeMaxDepth, the capability answers, ordering of children and the parentOrder bookkeeping. It also covers groupCanMoveToFolder and groupMoveToFolder. The "group" prefix on those last two is telling: they are generic group behaviour embedded in a folder class. Bundles and the library group need the same answers, so I'm lifting all of it into a common base that Folder inherits from. Folder keeps only what is folder-specific and overrides name and library. canMoveToFolder first defers to the base check, which requires canRemove for the trash and canMove otherwise and enforces the cloud depth limit. Then it adds the relativeMaxDepth plus destination depth check. That lets the trash move, the favourite clearing and the unfiled group on the root folder each live with the class that owns them.

The real gap is sharing. folderPath simply appends the name to the parent's path. For a non-local child of the root, it will instead resolve to the library's sharedFolder path, then a wrapper named from the identifier with the shared-folder extension, then the name. Keying the wrapper on the identifier keeps the path stable and stops two owners' folders with the same name from colliding. For the same reason, makeNameUniqueInFolder returns true early for a non-local folder that has a cloud share. Its name belongs to the owner and cannot clash on disk. If the identifier is empty, the wrapper is not a valid filename, or there is no shared folder path, the result is nullopt, consistent with the other no-directory cases.

Move rules come next, placed after the depth check and before the containment and name checks. A top-level shared folder may only go to the trash, and that answer is final, so the name checks do not apply to it. A locally owned folder inside a share can move only into locally owned destinations. A foreign folder inside a share must stay under its top-level folder. An unshared folder may enter a shared destination only if I own the destination and the folder holds no bundles and no individually shared items. Each refusal uses the existing kFolderCannotMove… error codes. This relies on isShared, isLocalRecord, cloudShare, allBundles and allIndividuallySharedItems existing on the model. I still need to confirm where they live and that they answer correctly for a fresh folder.

The trash path becomes its own method. Whether the folder is shared has to be decided before the items' shares are cleared. If the folder is shared and not mine, the folder, all its subfolders and its items are collected for deletion. If it is unshared, only the items that are not local records are collected. If it is mine and shared, nothing is deleted and the folder's share is cleared, unless it was already in the trash. The actual deletion happens through the context only after the base move has reparented the folder, so the relationship updates run on live objects.

Wrappers on disk must not be left empty. After a successful directory move, I rmdir the old parent if it carries the shared extension and sits directly in the shared folder path. rmdir refuses to remove non-empty directories, so this is harmless. prepareForDeletion likewise widens the path to the wrapper for a non-local folder whose parent is a wrapper. The existing directoryBelongsToAnother check still runs on whichever path ends up chosen.

Tests should cover these cases:
- folderPath for a shared top-level folder, plus the nullopt cases.
- Every refusal message and code in the move rules.
- The trash move of a shared top-level folder succeeding under any name.
- Which objects get deleted on trashing in each of the three sharing states.
- The wrapper disappearing after moving out, and surviving while it is non-empty.
- Name uniqueness being skipped only for foreign shared folders.
- The root folder gaining exactly one unfiled group on insert or fetch.